On Linux desktops, docks and task bars cannot match the application's windows to its launcher. The windows carry GTK's default WM_CLASS, which is derived from the binary name with its first letter capitalised, instead of the application identifier that the desktop entry uses. The readable application name is not set either. The window icon is also set from a single image, so the window manager, task bar and switcher all scale that one picture. We want the windows to carry the application identifier and name and to offer the icon in every packaged size. This lets the desktop group them under the right launcher and show a crisp icon.

Today the GTK backend calls gtk_init_check and then hands the single default_window_icon to gtk_window_set_default_icon, and only if it is well formed. Nothing touches the program name or the program class. GDK therefore names every window's WM_CLASS after whatever program name it finds when the display opens. With nothing set, that is the binary name, and the class half is that name with its first letter raised. A desktop entry names the application by its identifier, so a dock cannot link the two. The icon problem is of the same kind: one image goes in, and every consumer rescales it.

The fix belongs in the backend settings, because that is all the backend sees. I will add an application_id, an application_name and a list of window_icons next to the existing default_window_icon. Empty values keep the toolkit's own behaviour, so code that sets nothing behaves as before. The program layer has to fill these in from the context it already builds: the identifier, the display name, and the packaged icon sizes. The startup tests in other modules already expect that wiring, and the context builder has to decode each packaged PNG.

Order matters in the backend. GDK reads the program name when the display opens, so g_set_prgname and g_set_application_name must run before gtk_init_check, not after it next to the icon code. The class is a separate issue. If I only set the program name, GDK would still raise the first letter for res_class, which would then no longer equal the identifier. So after init I also call gdk_set_program_class with the identifier as it is. I could have renamed the binary instead, but that would tie packaging to the executable name and would still not give an unchanged class.

For icons I will split the existing well-formedness check out into its own helper, plus a helper that builds a pixbuf from an Icon. Every well-formed size then goes into one list for gtk_window_set_default_icon_list. Malformed entries are skipped rather than failing the whole list. If no size survives, the single default icon is the fallback, and if that fails too nothing is set, as before. The list only borrows the pixbufs; the owning references stay alive across the call, and the GList itself is freed afterwards.

The test has to check what a dock actually sees, which means reading back from the X server rather than trusting GTK's getters. It sets an identifier, a name, three square icons of 16, 32 and 64, and a different default icon. It then checks g_get_prgname, g_get_application_name, gdk_get_program_class, and that the default icon list has three entries, which proves the sizes win over the default. Next it opens a window and waits until it is mapped. It reads WM_CLASS with XGetClassHint and expects both halves to equal the identifier. It also reads _NET_WM_ICON as CARDINAL longs and walks it as width, height, then width times height pixels.

Because each square is filled with a distinct red value, I can check each size's first pixel as well as its dimensions. I mask it to 32 bits, since Xlib returns longs, and compare it against ARGB built from red, 10, 20 and 255. Sorting both the sizes and the pixels keeps the test independent of the order GDK stores the images in. To include XA_CARDINAL I need X11/Xatom.h.